Images invent a 96 DPI resolution when none is known: a fresh image, a JPEG without a JFIF header, or an EXIF block lacking Y resolution all report 96, and BMP headers then get 3780 pixels per metre. Unknown resolution should read as 0 and be written as none.

Today a new Vistel reports 96 DPI. SetXDPI(0) also falls back to 96, so the BMP header gets biXPelsPerMeter 3780. The JPEG and EXIF decoders leave that default in place when the file states no resolution, and it is written back as if it were real. I want "no resolution" to be a value of its own. A fresh image reads 0. A negative setting is clamped to 0. The header then gets 0 pixels per metre. I'm not choosing some other sentinel, because BMP already uses 0 (or less) pixels per metre to mean no resolution.

The BMP decoder should go through SetXDPI/SetYDPI rather than writing info.xDPI and the header fields directly, so a zero or negative value gets that same handling. JFIF unit 0 is only an aspect ratio, so it should give 0. The JPEG encoder should probably write unit 0 when there is nothing to state. In the accessor test I'll pin down the default of 0, a negative value clamping to 0, 0 pixels per metre after Create, and 300 DPI still mapping to 11811.